The spreadsheet library has no way to turn the spreadsheet's raw error numbers (2042 for #N/A and so on) back into error values. Callers that receive such numbers from scripts or automation need that mapping, and numbers that name no error should be rejected rather than guessed.

Today `cell_error` is an enum whose underlying values are the spreadsheet's error numbers, and `error_text` goes from an error to its text. There is no checked way back from a number. A bare `static_cast` to `cell_error` would accept any integer and produce an enumerator that names nothing, which `error_text` then renders as empty. I want a function that returns an optional: the matching enumerator, or nullopt. It checks the number against the seven known values by looping over them, so the enum stays the single source of the numbers. It also fits the other constant-to-enum helpers being added for reference styles and sheet types.

The parameter is `std::int64_t`, so out-of-range and negative inputs simply fail to match and are never truncated into the `uint16_t` range. The header needs `<optional>`. A test should run every known number through the function and check its text, from 2000 for #NULL! to 2042 for #N/A. It should also check that 0 and 2043, just past #N/A, give nullopt.